A few source files have drifted from the project's formatting rules. Examples are a stray blank line inside the include block, a trailing comment that sits out of line with its neighbour, misaligned continuation arguments and one-line inline function bodies. The code should be brought back into the formatter's style so later edits produce clean, reviewable diffs without unrelated whitespace noise.

The code behaves correctly; only its layout is off. In this test file the include block has a blank line between the designer header and the model headers, which probably splits it into two groups for include sorting. In the branch of EditRow that clears `messages.Messages`, the trailing comment does not line up with the comment on the `else if` line below it. Elsewhere, a continuation argument to `EditedList` in `FormMenuBarGroup` is indented to the wrong column, and two of the `ListValue` and two of the `SetListValue` overloads put their bodies on a single line when the style wants braces and body on separate lines.

I'm handling this as a pure formatter pass. I'm not hand-editing toward some other style, and I change no tokens, so behaviour stays the same. No new test is needed. The existing property-row tests should still build and pass, and running the formatter again should then produce no further changes.